Getting a certificate name's DER encoding makes OpenSSL allocate a buffer that is then copied into a vector and freed. This costs one allocation and one copy for every name. The encoding should go straight into the returned vector, and failures should still return an empty vector.

NameDer currently calls i2d_X509_NAME with a pointer to a null pointer. OpenSSL then allocates a buffer of its own, the bytes are copied into a std::vector, and the buffer is released with OPENSSL_free. That is two allocations and a copy per name. A cheaper route is to ask for the length first by passing nullptr as the output argument, size the vector to that length, and have i2d_X509_NAME write through a pointer to out.data(). A decoded name keeps its cached encoding, so asking twice should cost little. The same two-call pattern is also going into SerialText for serial numbers, so the code stays consistent.

The length check stays the same: a length of zero or less returns empty. The second call has to advance a copy of the pointer, never out.data() itself. I also compare its return value against the first length and return empty on a mismatch, so a partly written vector is never handed back. A test should check that the output is byte-identical to the old copy for a few names, including an empty name.